The sources drift from one consistent layout. Some lines run past the project's column limit, while others are split or aligned where the formatter would not do so. The code should match the formatter's output exactly, so that a formatting run on any file produces no changes and review diffs show only real edits.

In FreeNodeWatch::markNew, the condition that checks m_nodes.size() against kMaxNodes and then calls fanotify_mark with FAN_MARK_ADD, kWatched, AT_FDCWD and t.real is written on one line that is too long. I break it after the && and indent the fanotify_mark call as a continuation. This changes layout only. The && still short-circuits, so fanotify_mark runs only while m_nodes.size() is below kMaxNodes. The erase of the stale node before it, and the re-stat through targetOf that compares dev and ino after it, stay exactly as they are.

The same pass touches other files in the opposite direction. It joins lines that now fit, such as the advisoryLockHolders signature and the WorkQueue lambda call. It collapses the empty constructor body to {}, and it aligns trailing comments on member declarations. So the limit is probably around 120 columns, not 80. I am not hand-tuning any of this; I follow the formatter's output everywhere. No behaviour changes, so nothing new needs a test. What I need to confirm is that the build is unchanged and that the formatter reports no remaining differences.